Each window builds the names of its indexed controls by hand, and the results do not agree: most use a "Name(index)" form, but at least one window uses an underscore instead. Code that finds controls by name then breaks for some windows. Every indexed control, this expiry window's Label7 labels included, should be named the same way.

Right now frmWebExpiry names its four Label7 labels with QString("Label7(%1)").arg(i). That happens to match the bracketed form, but it is one more hand-written copy of a pattern repeated across the windows. frmNomEffec drifted to "Option1_%1", and frmNARA keeps its own local indexed helper. The cause is that the naming rule lives in many separate places and nothing keeps them in line. A shared helper in the ui layer, probably declared in a ControlNames header, gives one definition. Replacing this call keeps the labels' names as they are now, provided the helper produces "Label7(0)" and so on, and it removes the chance of drift here.

The other call sites have to move over too: frmGraph, AmortPrintChoice, frmLoans, frmHeadFoot (including its TextBox names), DefaultRates and frmNARA, whose local helper is replaced by ui::indexed. For frmNomEffec this is a real rename, so anything that looks up "Option1_0" there still needs a look. A test should pin down that indexed("Label7", 0) yields "Label7(0)", and that findChild by that name finds each label in this window.